Saving a session currently ends with a message that tells the user to go to "Create Batch File" in the main window. The batch file dialog should open right away, with the session file filled in. A batch script also should not be created when its session file is missing or when the folder for the log or batch file does not exist, because that script could never run. If creating the script fails partway, the session file should be left as it was.

Today `Validate` only checks that the names are filled in. So a session path that points at a folder, or a missing file, passes, and so does a log or batch path in a folder that does not exist. I'll add a separate check for use after `Validate`. It tests the session path with `isFile` and the folder of each other file with its `absolutePath`. Each failure sets a message that names the file or folder. The test should pin down all four messages and the empty message on success. `TLogonBatchOptions::Create` has a second problem: its callback writes the logons to the session file, and then the script can still fail, for example on a full disk or a failed rename. I'll read the session file's bytes beforehand. I'll also mark when the callback has actually run, because when the batch file can't be opened nothing has been written and nothing needs restoring. On an exception I put the old bytes back with `QSaveFile`, or remove the file if it did not exist before, and then rethrow.

With the batch dialog now reachable straight from the save flow, `ShowBatchDialogForSession` opens `TBatchFileDlg`. A schedule handler lets the dialog pass the new batch file on for scheduling. The creator also gains `Executable`, which `NewOptions` hands on so the caller can choose which program the script runs; left empty, it is the running one.